The alternative quotings miss scripts they should catch. A mode that moves quotes can be set in ways the per-piece mode watch never sees, such as through PREPARE, EXECUTE or CALL, or a statement split across concatenated strings. A character set's reading is checked against one piece at a time, so a UTF-8 piece that follows non-UTF-8 bytes starts nothing. The start of another reading should depend on what the script as a whole has held so far, and the fuzz harness should exercise that same test.

Today the fuzz harness keeps a ModeWatch per reading and a mayBeOn flag. It folds each ModeChange's mayTurnOn and leavesOff into that flag. It then calls mayReadOtherwise(quoting, piece) with only the piece, next to a separate isUtf8 check. StandardInputLog works the same way: character sets start only on a piece that is not UTF-8 by itself, and single-byte quotings follow the watch's on/off verdicts. That watch tries to know exactly what a statement sets sql_mode to. It cannot know when the value comes from a prepared or called statement, or when the text is glued together from separate strings. A per-piece UTF-8 test also forgets that earlier bytes already ruled UTF-8 out.

I would rather be conservative than precise. I will keep a running record of the script with two facts: whether it may have set a mode (a standalone SQL_MODE, a quoting mode name, or a dynamic word like PREPARE, EXECUTE or CALL), and whether it has held bytes that are not UTF-8. mayReadOtherwise then takes that record. A mode's reading starts at a backslash once a mode may have been set, and a character set's reading starts at a lead byte once the script is known not to be UTF-8. Nothing ever switches back off, so the leavesOff bookkeeping goes. Whatever may_rest still does elsewhere needs a look.

In the harness, the record must read each piece before mayReadOtherwise is asked about it, so the piece counts itself. The header comment should describe the new check. Tests should pin down these cases. Plain ASCII without a backslash starts nothing. UTF-8 text alone starts nothing. Splitting 'SET sql' '_mode' plus PREPARE still counts as a possible mode change. A UTF-8 piece does start a multi-byte reading once an earlier piece was not UTF-8.